When the block-size test for the step pattern host fails, it prints one separate expectation failure per mismatching field per note. That gives pages of output and no hint of which block size broke. I want a failure to report the first differing note in one readable line, labelled with the block size that produced it.

At present, TheSameNotesAtAnyBlockSize renders the same passage at several block sizes and compares every later render with renders[0]. It loops over the notes and checks note and velocity with EXPECT_EQ, and on and off with EXPECT_NEAR at a tolerance of 2. A single timing slip early in the passage can therefore cascade into dozens of failures. The messages say only "note i", not which render differs, so a reader has to work out whether the 37-sample or the 4096-sample render is at fault.

I plan to move the comparison into a shared helper next to noteOnSamples, called firstDifference(reference, notes, toleranceSamples). It returns an empty string when the renders agree. Otherwise it describes the first count mismatch, or the first note whose pitch, velocity, on or off differs, with on and off judged against the tolerance. The test then makes one EXPECT_EQ against an empty string per render, tagged "blocks of 37" or "blocks of 4096". A count mismatch is reported instead of failing a hard ASSERT, and the reference still has to hold more than 10 notes. The helper header needs <string> included.